When a fake audio device is destroyed before the voices it created, those voices keep a dangling reference to it. Their destructors then touch freed memory. Tests need to be able to tear down the device and its voices in either order without undefined behaviour.

FakeVoice currently holds a FakeAudioDevice& and, on destruction, erases itself from m_device.voices. Voices are handed out as unique_ptr<Voice> from createVoice, so owners can easily keep them past the device's lifetime. When that happens, the voice destructor writes into a vector belonging to a dead object. A reference cannot express "the device is gone", so I am switching it to a nullable pointer. The device gets a destructor that walks its voices list and clears each voice's m_device. For that, FakeAudioDevice becomes a friend of FakeVoice, and the voice destructor skips the erase when the pointer is null.

The device now registers raw back-pointers, so copying it would leave two owners of the same list. I am deleting its copy constructor and copy assignment, and defaulting the constructor explicitly. Any other FakeVoice member that dereferences m_device, such as the code that records lock or volume activity, still needs a look in case it runs after teardown. A test should destroy the device first, then destroy a voice, and check that the voice's destructor runs cleanly. It should also cover the normal order and confirm that a destroyed voice is removed from voices.